The results pane's right-click menu has no way to mark files within each duplicate group by a rule, such as keeping the newest, oldest or largest copy or everything in a folder. Users have to tick files one by one. They want a Select entry in the context menu, sitting before Properties, that applies these rules.

Right now the pane's context menu lists Open, Browse, a separator, Move to Backup, Move..., Copy..., Delete, another separator and Properties, and the test pins that exact order. The selection rules are being added as separate logic in a rules module with its own tests. It picks files per group and protects at least one file in each. What the pane needs is a menu entry that reaches those rules. I am placing a "S&elect" entry in its own section between Delete and Properties, with a separator after it. The ampersand gives it a keyboard accelerator; "e" probably avoids clashing with the other entries.

This test compares action texts literally, so it has to expect "S&elect" with the mnemonic intact, plus the extra separator. Properties must stay last, because the test triggers menu->actions().back() and then checks host.properties. Its assertion on properties for the first selected file still holds. The entry is probably a submenu of rules. Testing which rules it lists and how they act belongs with the rule tests or a separate pane test, not this ordering check.